Reading a list's counters and reading a detail's lists ahead for a master's window both collect ids and keep the records only while a list is no longer than kRowsWithList. Each carries its own copy of that logic and of the all-fields read. The two should share one definition so they cannot drift apart.

Today readIds builds the list of every field index inline, then tracks a keepRows flag while scanning. It pushes each id, clears the rows and turns the flag off once the count passes kRowsWithList, and otherwise copies every field value into a record. readAhead repeats the same field list and the same id-and-record step for each DetailsAhead::List, only without the flag. I plan to pull out two private helpers. One returns every field index. The other adds one scanned row to an ids vector and a rows vector, taking a withRows switch so readIds can ask for ids alone.

The flag is not needed. Ids only grow, so once the count passes the limit it stays past it, and each later row just clears the already empty rows again. The final test in readIds becomes withRows && ids.size() <= kRowsWithList, which matches the old keepRows exactly. Without withRows, listQuery still gets an empty field list, as before. A test should check three list sizes: exactly kRowsWithList ids keeps and primes the rows, one more drops them, and the read-ahead lists behave the same way.